The held output file can only be written by appending to its end. Large outputs, such as the line file of a long plan, have to be built whole in memory before the first byte is written. Outputs should be writable piece by piece at known positions, so memory stays bounded and computing can overlap writing.

Today the Windows side of the held-file layer offers only write_held, which calls write_all on the handle and so writes at the current position, which is the end. The plan's line file is laid out as two axes with a fixed size per element. Each block of computed metres therefore belongs at a predictable offset, but the caller can't place it there. I'm adding a positioned write that mirrors the POSIX one, which uses pwrite in a loop. On Windows I move the file pointer with SetFilePointerEx from FILE_BEGIN and then reuse write_held, so short writes and error reporting stay as they are.

The 64-bit offset has to be converted to LONGLONG for the call. If seeking fails, I report "cannot write" with GetLastError. The header says a gap left before an offset is filled by later writes. A test should write blocks out of order, including one past the current end, and check that the final bytes match the layout.